When a flash job fails, the tool only knows that a send or reply went wrong. It cannot tell whether the port was never opened, vanished, stayed silent, or sent stray bytes. The send path should report which of these happened, so that users get a clear reason for the failure.

Today SendRecord and SendLine return a plain int from writeAll, and callers such as readBlock only check that it is nonzero. Meanwhile WaitReply and NothingMoreComes are gaining a FailureCause, and readBlock now passes a cause back out. The send step is the one place that still cannot name its cause. I want one helper beside SendLine that turns the send result into a cause. It returns None for kSendOk, NoPort when session.link is null, StrayBytes for kSendUnexpected, and PortGone for anything else. I check the null link right after kSendOk and before the other result codes, because a missing port should read as NoPort whatever failure code writeAll gave. This keeps the int return of SendRecord as it is, so existing callers keep working, and only callers that want a reason call the helper.

RecordType is also becoming an enum class, and CommandRecord::type now holds it. EncodeRecord's field() probably takes a byte, so I cast the type to std::uint8_t there. That keeps the checksum and the hex digits unchanged. Other places that set the old kType constants need a look. A test should pin each mapping, including a null link with a nonzero code, and should check that the encoded bytes of a read request are the same as before.